The Dtc59 test file is not laid out the way the project's formatter would lay it out, and neither are the neighbouring actuator tests and sources. Some case tables put several initializers on one line, a trailing comment is not aligned with the one below it, and some long EXPECT_EQ calls wrap at different points than the formatter would choose. Running the formatter over the tree therefore produces noise, and real changes get mixed up with layout churn in review. The file should match the formatter's output exactly, with no change to what any test checks.

The test file is correct as far as behaviour goes. The problem is that its layout does not match what the formatter produces. The case table in StatusByteSelectsCauseMemorisationAndLamp packs four entries onto one line and then gives the two entries carrying std::nullopt a line each. The formatter wants one entry per line there. In the simulated-faults scenario, the comment after the 0x0335 entry sits at a different column from the comment after the 0x0122 entry, so the two need aligning.

The long EXPECT_EQ calls are the other problem. The one comparing traced.back() with the P0201 pair breaks after its first argument and then nests make_pair over two more lines. The formatter prefers to break right after the opening parenthesis and keep each argument whole on its own line. The LabelTextError check for P0123 is the reverse case: it fits within the column limit on one line, so it should be joined rather than wrapped.

I am reformatting the file by running the formatter, not by hand-tuning individual spots. Hand edits would only drift again the next time someone runs the tool. The sibling files need the same treatment so the tree ends up consistent. In the actuator tests that means the LDescription check and the immobiliser status table, which regroups at three entries per line. The immobiliserText switch needs its case labels indented and each return moved onto its own line. In the Dtc59Faults source, the exchange calls and the LabelNbErr concatenation need rewrapping.

Since this is layout only, every string literal, byte value, optional cause, counter and lamp flag must stay exactly as it is. I need to take particular care with the French text, including "n°", "numéro" and the "\r\n - " suffix, because a join or split must not alter a character. Reordering a table would not change what the loops check, but the formatter keeps the order anyway. The existing tests are the check here: the same tests should pass with the same expectations. A second formatter run should then leave every file untouched.